Today the distance chart breaks a slave's line only when a poll goes unanswered, and it keeps no record of why a poll failed. Stretches where polling stopped altogether (the page was left or the port was closed) look like continuous data. I want a poll without a distance to keep its reason. I want pauses to break the line too. The CSV and the lost-poll count should show real failed polls only, not pauses.

Right now `DistanceSeries::markGap` takes only a time and pushes a `Gap` holding the time and the index of the next sample. Every gap is the same kind of thing: an unanswered poll with no reason attached. I'll give `Gap` a pause flag and a `PollOutcome`, and let `markGap` take the outcome, defaulting to NoAnswer so existing callers keep working. It also counts the loss in `m_lost`. A separate `markPause` records a gap with the flag set and NoAnswer as the outcome, and it doesn't touch the count, because a pause isn't a lost poll. A pause only needs to break the line, so it goes into the same gap list instead of a second list. That way readers that walk `gaps()` by `before` index still see every break in order.

One edge case is two stops in a row with no poll between them, for example the page is left and then the port is closed. If the last gap is already a pause with the same `before`, I skip the new one, so only one break is recorded. The log's CSV writer walks gap entries in order, so it now has to skip past pause gaps and write each lost poll's outcome. Tests should cover these points. `lostPolls()` leaves pauses out. Repeated pauses with no poll between them collapse into one. Lines break at both lost polls and pauses, including near the view's edges.